The rule for writing an impedance as R + jX, where a reactance that rounds to zero is shown as "+ j 0.0" and never "- j 0.0", lives privately in the Touchstone writer. The new station plan also needs to print impedances. They should look exactly like the Touchstone ones, without a second copy of the rule.

Today the impedance formatter is a function in an anonymous namespace in the Touchstone writer. It takes a `const char*` picture. It formats the absolute reactance first, and it treats the value as negative only when the imaginary part is below zero and the formatted digits hold a nonzero digit. This stops a tiny negative reactance from showing as "- j 0.0". It then passes the pieces to `RectangularText`. The new plan code will show antenna and line-input impedances, and it needs that same rule. Copying the function would let the two outputs drift apart.

So I am moving it into the shared formatting module, next to `RectangularText` and `ShortestText`. I am changing the picture to a `std::string_view` and giving the mark a default of '.', as the other helpers have. The header then needs `<complex>`, and the Touchstone writer has to drop its local copy. Tests should check these cases: a small negative reactance gives "+ j 0.0", a real negative reactance keeps its minus sign, and a comma mark works.